The small sheet-records header and source also carry loader pieces: the record header with its 8233-byte body limit, the loader's sheet position and a row/column pair. These belong to the loader, not to sheet records. Move them out so the file holds only the fixed-size sheet records and depends only on what they need.

Right now the sheet-records source defines TRecordHeader::Get_Size. It raises adapter message 4 through RaiseExcelInvalid when the stored size exceeds MaxSize (8233). The RaiseExcelInvalid definition is the only reason the file includes XlsMessages.h. The header also declares TRCX and TCellRowAndCol, which describe the loader's position and have nothing to do with outline gutters, row height, sheet options, print switches or column width. I will take the header class, its two out-of-line functions, the XlsMessages include and those two structs out of here, and trim the header's top comment to match. I am moving them, not reworking them, so the size check and the message number should stay exactly as they are.

Users of TRecordHeader, TRCX and TCellRowAndCol probably reach them through this header today. Each of those sites needs a look so it includes the new home. The RefusesBodiesAbove8233Bytes test leaves this test file. It should move with the class rather than be dropped, and it still needs to pin down that a size of 8233 is accepted and that 8234 throws error code 4. TDefColWidthRecord::SaveRecord and the other records are not touched.